The small program that opens the settings window over a sample settings file, so the screenshot script can photograph it, is wordier than it needs to be for a throwaway helper. It keeps named locals it uses only once, ends with an explicit return, and wraps its header comment and sample data awkwardly. Please tighten it so it reads at a glance. The window, its styling and the sample contents must stay exactly as they are.

Right now the helper builds an activation context from the manifest, keeps the handle in `context`, and activates it only if it is not `INVALID_HANDLE_VALUE`. It then initialises the common controls, fills the fake profile's `store::kSettingsFile` with the sample HOUR, mm and bb sections, builds `guard::Form1` over a `test::FakeForm1View`, shows a named `Win32Form2Host` modally, and returns 0. I can pass the result of `CreateActCtxW` straight to `ActivateActCtx`. If creation fails, activation probably just fails too and the window appears with the default control look. For a tool that only exists to be photographed, I accept that and would notice it in the screenshot. The host can be a temporary whose `show_modal()` I call directly, because nothing touches it afterwards. Its lifetime still covers the modal loop, since the temporary lives until the end of that statement.

I can drop `return 0` because reaching the end of `main` already returns 0, so the exit code stays the same for the script. I'll rewrap the sample-settings literal, but the adjacent pieces must join into the same text: the same keys and values in the same order, with every `\r\n` intact. I only reword the header comment, and I leave the includes alone. There is no test for this program. The check is to run the screenshot script and confirm the window opens with its usual look and values.